Files that are neither UTF-8 nor UTF-16 can only be read in one fixed legacy code page. A user whose older files use a different Windows or ISO code page sees the wrong characters, and there is no place to change that. The Options dialog's document page should let the user pick the code page for such files. The choice should persist with the other options, and opening and inserting files should honour it. A stored choice this program does not recognise should not break anything.

The options dialog header exposes a typed accessor for each setting other code reads: largeDocumentBytes() for SpinEdit2, dateTimeFilter() for Edit5 and browser() for Edit6. Each has a comment naming the control whose stored property backs it, plus a raw widget accessor per control so tests can drive the controls. Nothing there describes a legacy code page. So any code that decodes a non-UTF file cannot ask the user's preference; it can only fall back to a built-in choice.

I am adding a page-2 combo box named LegacyEncodingCombo, listed next to the large-document spin box. It gets a getter legacyEncoding() that returns platform::TextEncoding, so the header now includes the text-codec header and forward-declares QComboBox beside the other widget classes. There is a matching legacyEncodingCombo() accessor and a member initialised to nullptr like its neighbours. I fill the combo from platform::legacyEncodings(), show encodingName() as each item's text, and keep the enum value as item data. legacyEncoding() then casts currentData() back. A spin box or a free-text field is a poor fit, because the set is closed and known.

For persistence I store the combo's text, LegacyEncodingCombo.Text, and not its index. An index would silently point at a different code page if the list ever changes order. On load, a name that findText does not match leaves the combo as built, which is the tolerant behaviour I want. Callers have to cope with the options window not existing yet. FileController and TextController::insertFile read m_windows.options->legacyEncoding() only when the window is there, and otherwise use Windows1252. That fallback probably ought to match whatever the combo shows by default, which needs a check against the order of legacyEncodings().

Around this, FileController routes opening through encoding detection with the legacy choice as the fallback. It records the encoding on the document and gains reopenWithEncoding. Insert File decodes the same way, and when a file is not valid in the chosen encoding, both show a note that the bytes were kept raw. Tests should cover several things: every legacy encoding appears and round-trips through legacyEncoding(); the stored text restores the selection; an unknown stored name keeps the default; and a file with bytes outside ASCII opens differently depending on the selected code page.